The screen saver's settings dialog is Russian only. Users on an English locale see Russian captions, slider values, messages and window titles, and cannot read them. The dialog should follow the user's locale. An English locale should get English text. A Russian locale, or the plain C locale, should still get the current Russian text. This has to cover the texts built by the dialog's helper rules as well as the widgets' own captions.

The dialog's widgets are moving to tr() under the TFProperty context. The helper rules in this file still return hard-coded Russian through QStringLiteral: the verbose minutes-and-seconds text in MSecToText, the millisecond text in SpeedText, and the two "no pictures in this folder" messages. These functions have no QObject, so I'll call QCoreApplication::translate with the same "TFProperty" context. That lets one translation file cover them next to the dialog's captions. The verbose duration becomes a single "%1 Мин  и  %2 Сек" with the two-digit parts passed as arguments. That way a translator can reorder them, where the concatenated form would freeze the word order. The speed becomes a %n plural form, so English can tell singular from plural and Russian gets its several forms. The short "mm:ss" form has no words and stays as it is.

The header comment should say that these texts are translated in the dialog's context. A test should start the dialog under en_US, ru_RU and C. It should check the window title, and that the text areas differ between English and Russian but match between C and Russian.